Locking a region writes the table's short code, such as "eus", as DataCenterHint. The game versions that read those codes are the ones from before the move to PlayFab. Today's game reads an Azure region in the form "playfab/<region>" and ignores the short codes, so the lock does nothing for current players. The lock should write the form that the installed game actually accepts, and keep working for older settings files.

Today LockRegion takes the code cell of the selected row in the region list and hands it straight to WriteIniValue. The value is therefore always the short code from RegionTable. Each settings file lists the values its game accepts as comments in its ONLINE section, so a line there that holds "playfab/" tells me the file belongs to today's game. I will not drop the old codes or try to detect the game version some other way. I will keep the code and add a per-row PlayFab form next to the table, looked up by code. "default" maps to itself, and wja maps to japaneast because Tokyo is Azure's Japan East. The lookup falls back to the code itself, which keeps things sane if a row is ever added without a form.

The writer then needs to choose between the two forms. That part belongs to the settings side: an IniValue carrying the code, the marker, and the PlayFab value, with the marker matched in any ASCII case, only within the first ONLINE section, never starting at the second byte of a double-byte character, and in the file's own UTF-16 encoding. On the table side, a test should pin that every row has a form of its own starting with the marker, except "default", which keeps its own code. No two rows may share a form, and the form table must have as many entries as the region table has rows.